In a narrow window, the shop name in the title bar slides underneath the painted part at the left. That part holds the product name, the "Billing & Stock" tagline, a separator and the current item's label, and the overlap leaves both texts jumbled. The shop name, bell and account chip should always start clear of everything painted to their left, including a long current-item label. When the window is too narrow for both, the tagline should be the thing that gives way. It is the least important text there, and the shop and item names matter more to someone working at the counter.

The title bar draws its left side by hand in paintEvent. In order it paints the logo, "VEL" and "MORA" in the section font at 1.5 scale, the tagline in the tag font, a one-pixel separator, and the current item's label in the strong body font. The shop label, bell and account chip sit in an ordinary QHBoxLayout. Nothing ties that row's left margin to the real painted width, and the current item's label can be any length, so the row can start inside painted text. The m_brandWidth member is not a dependable way to keep them apart, so I am removing it.

I will compute the painted width from font metrics with the same steps paintEvent uses. That means 14 + 28 + 10 before the wordmark, 10 after it, the tagline plus 16, the separator plus 16, and, when there is an item id, 26 plus the label's advance, with 16 more at the end. I considered recording x at the end of paintEvent and reading it back. Painting happens after layout, though, so the margin would always trail one frame behind, and setting it from inside paint could bounce between layout and repaint. Metrics give the answer up front. The cost is that paintedWidth(bool) and paintEvent must change together.

The fitting step goes in reserve(). It adds up the minimum widths of the row's items, the spacing between them and the 12-pixel right margin. The tagline stays only if the painted width with the tagline plus that sum fits within width(). The row's left margin is then set to the painted width for whichever mode applies, and paintEvent draws the tagline only when m_tagline is set. A width of 0, before the first resize, keeps the tagline so the first layout doesn't hide it. reserve() has to run on every resize, so I am adding resizeEvent, and it also has to run in refresh(), where the item label and shop text change. Dropping the tagline can still leave too little room for a very long item label. That case is beyond the aim here, which is only to keep the row from overlapping the painted part.

For tests, a public showsTagline() makes the mode visible. A test should check that the tagline shows in a wide bar and disappears when the bar is narrowed, and that the shop label's left edge never falls before the painted width. It should also check that refreshing with a longer item label pushes the row further right.